The "Dash Manager" > "KRO 7" menu entry does nothing. It is always enabled, but choosing it opens nothing. Users need it to open the logger configuration window, which works with the SD card from the dash. The window should only be reachable once the program knows which removable drives to list. If someone runs a quick log import from that window, the imported log should then open in the main window, just as if they had opened it themselves. The window should be freed once it closes.

Right now buildMenus adds the "KRO71" action under "Dash Manager" and connects nothing to it, so it is a dead item that looks enabled. The logger configuration window needs the program's data, its dialogs, the program folder and a source of removable card drives. The main form has the first three but no drives. So I'll give TMainForm a non-owning CardDrives pointer, set through a setter. The action starts disabled, and the setter enables it only when the pointer is non-null. Passing nullptr disables it again. The click handler also returns early if no drives are set, as a guard.

The window should be shown modally as a stack object inside its own scope, so it is destroyed when exec returns. It gets a callback that only records the path of a quick import. I don't want the callback to call OpenLogFile directly, because opening a log runs its own progress and dialogs. Those shouldn't stack on a modal window that is still closing. So the log is opened after the scope ends, and only if a path was recorded. The include for LimitedTextEdit moves from app/ to ui/ because that header has moved. I also need to include the config window's header. The header file needs a forward declaration of CardDrives, the setter, KRO71Click and the member, which defaults to nullptr.

Tests should pin down several things. KRO71 starts disabled. After setting a card drive whose root holds a demo card, the action is enabled. Choosing it shows a modal window titled "Logger Configuration". Selecting the card and pressing quick import loads the log into column one. No TfrmLoggerConfig child is left afterwards. Clearing the drives disables the entry again. A screenshot run can also capture the window with the demo card selected.